The top-level usage text of tallyra-cli promises a generic "COMMAND [OPTIONS] [--] ARGS..." form and ends with a note on "--". That reads as if every command shares one option syntax. The general usage should list only the commands and defer details to each command's own --help.

Today Usage prints "usage: tallyra-cli COMMAND [OPTIONS] [--] ARGS...", the --version line, the three commands (create, check, unrar), and then a closing sentence saying every word after "--" is a file even if it starts with "-". Each command line already points to "tallyra-cli <command> --help". Main reads the command word itself and passes the rest to RunCreate and the other runners, so it is probably those runners that decide what options and "--" mean. A single generic promise at the top can then drift from what each command really accepts. I'll reduce the synopsis to "COMMAND [ARGS...]" and drop the trailing "--" paragraph with its blank line, so the text ends after the unrar entry. Whether each command's own help still explains "--" where it applies needs a look, so that the note isn't simply lost.

While I'm in the file, the --version line can join Major, Minor, Release and Build with '.' character literals in place of "." strings. The printed text stays "tallyra-cli M.m.r.b". A test should pin down the exact usage text and check that the --version output still has that form.